Pressing Enter or Escape in a form does nothing beyond what the focused control itself does with the key. VCL-style dialogs expect Enter to press the Default button, or the focused button if it has focus, and Escape to press the Cancel button. Without this, OK/Cancel dialogs cannot be confirmed or dismissed from the keyboard. A memo that accepts returns should still get Enter as a newline.

Right now TForm::WndProc handles WM_CLOSE and passes everything else to TWinControl::WndProc. Nothing acts on CM_DIALOGKEY, so an Enter or Escape that the focused control lets through is just dropped. The key path in TControl::HandleKeyPress will send CM_DIALOGKEY to the parent form when the key is still alive, is Return or Escape, and Alt and Ctrl are not held. If the result is nonzero, the key counts as consumed. So the form has to answer that message, and I'll do it through a protected virtual DialogKey so subclasses can override it. Its result becomes Message.Result as 1 or 0.

For Enter, the order matters. A focused TMemo with WantReturns keeps the key, so I return false. A focused TButton clicks itself, which matches VCL behavior. Otherwise I look for the first button, depth first in Controls order, that is Showing, Enabled and Default() (for Enter) or has Cancel set (for Escape). I only descend into containers that are showing, so buttons on hidden pages are skipped. A plain recursive search with a predicate is enough; there's no need to keep a registry of default buttons on the form. This needs StdCtrls for TMemo and TButton.

Tests should check that Enter clicks the default button and Escape the cancel button. They should also check that a focused button wins over the default, that a WantReturns memo gets the newline, and that disabled or hidden buttons are ignored.